Several things go wrong around a running operation and at the form's edges. Closing the main window mid-read keeps it on screen until the exchange ends, and the app may not exit cleanly. Destroying the window mid-operation can touch freed state. A port check that comes due during an operation disturbs the busy form. A range-corrected value such as Begin Time 2400 → 2359 can be sent as typed, and values loaded from a config file are not range-checked when sent. The password field accepts commas and overlong input. Users also want a `Pacing` choice in MainSetting.ini, defaulting to `specified`.

Today these tests check cleanup by reading `view->port.isOpen` straight off the view. That only works while the port lives on the GUI side and is closed synchronously. Operations are heading toward a worker that owns the exchange. With a worker, that flag no longer proves the OS handle is gone. It may also be racy to read from the test thread. The observable fact I care about is whether another party can open COM 31 afterwards. So the fixture gets a small probe that opens a fresh `CComPort` with the same discovery and port number, and the three existing `isOpen` checks switch to it.

The fixture also needs to stay quick. I plan to add pacing to MainSetting.ini, defaulting to `specified`. The fixture's ini then gets `Pacing=fast`, with a comment that these tests are not about timing. The two StartUp tests compare the written file byte for byte. Their expected text grows a trailing `Pacing=specified` line, both for the default password and for the non-ASCII one that must pass through unedited. The teardown test writes its own ini without a pacing line. That probably exercises the default path, which is fine because it only waits for the status line.

Closing mid-operation changes meaning. The window should vanish at once rather than after the operation winds down. So visibility is asserted right after `frame.close()`, before waiting. The port check moves to a separate test. That test runs the close inside a real event loop via `QCoreApplication::exec()`, expects exit code 0 rather than a hang, and adds a 60-second timer exiting with 7 so a deadlock fails instead of blocking CI. It also checks that the history dialog is hidden and the port is free. A harder case is destroying the frame outright while a silent fault keeps the worker waiting on `AT+RVSRI?`. The view must stop and join the worker before its members go away. The test relies on AddressSanitizer to flag a use-after-free, then probes port 32 to confirm the handle was released.

The port check is the next case. `InitSystem` can come due while a read is running, for example after Main Setting is confirmed. It must not re-enable the form or overwrite the "Reading AT+RVSRI ......" status. After "Read AT Command Success ." it should run and report "Init COM:31 Baudrate:115200 Success .". A Split fault on the SRI read makes the operation last long enough to call `InitSystem` in the middle.

Two send-path gaps are covered by the model-level tests in the other files. I want them pinned end to end as well. If 2400 is typed into Begin Time, the message appears once and 2359 is used. A later edit of End Time pulls 2400 back from the control, and that must not undo the replacement. The tracker state should start with `5830,2359,1700,` and the history line with `AT+RVTRI=5830,2359,1700,`. Values loaded from a file skip per-keystroke checks, so a Send Number of 8 must be caught at send time. It should produce the 1 ~ 5 message and send 5, which shows up as `,40,5,` in history. The field still shows 8, as the file said.

Last, the Main Setting password field should reject commas and stop at the byte limit. That limit should be defined once in the validation header and shared, not hard-coded in the test. Typing "58,30" should leave "5830", and more digits should cap the UTF-8 size at `kMaxPasswordBytes`.